The home folder and the XDG data, cache and config folders are each worked out in several places, and each copy follows its own rules. Empty, relative or missing HOME gives different answers in each. Users should get one consistent set of user folders everywhere.

Today there are four separate lookups, and they disagree. The file-listing `home_folder` trusts HOME only when it starts with '/', then falls back to `getpwuid` and finally to "/". The runtime's private copy accepts any non-empty HOME, uses `getpwuid_r`, and returns "" on failure. The tune cache wants both variables absolute, falls back to `getpwuid` for the home folder, and returns an empty path when no absolute home is found. The settings store accepts any non-empty HOME and can end up with a relative ".config". The same bad environment can therefore put settings and caches in different places. I'll move this into one shared `platform/user_folders.h` that offers `home_folder` and `xdg_home_folder(variable, fallback)`, returning `std::filesystem::path`. The four call sites then become one-liners, and their `<pwd.h>` includes go away.

Because `home_folder` now returns a path, string callers such as `list_drives` and `nearest_readable_folder` need `.string()`. The file-listing header also drops its declaration. The listing test still checks that `nearest_readable_folder("")` falls back to the home folder. It has to include the new header and compare against `home_folder().string()`. The tune cache header comment should say that a relative XDG variable falls back to the home folder.